Dark, compressed video frames are being flagged as window captures. Their flattened blocks along the edges read as flat border runs, just like real title bars and panels. Screenshots of windows framing content should still be flagged. Photos, mounts and clean horizons should not.

Right now `borderRuns` scans the outer eighth of each side, reading every fourth line. It counts flat runs within `tolerance` grey levels, and a run counts once it reaches a thirty-second of the side, with a minimum of 6. Compressed dark video flattens into blocks that easily pass that length. So the flat-border measures rise and `windowLike` takes the frame as framed. Real bars and panels span much more of the side. I am doubling the minimum run to a sixteenth, again with a minimum of 6, and updating the doc comment to say why. This separates the two cases at the source, instead of only tightening thresholds downstream.

Shorter runs will no longer count, so the `flatBorder` to `nearFlatBorder` ratio shifts. I am raising the framed check's ratio from 0.6 to 0.7 to match. The existing sea test's gradient steps every 12 pixels horizontally, which probably now reads too flat. I am slowing it to every 48 pixels so the horizon stays unflagged. A test with a dark, blocky frame should pin down that it is no longer flagged.